A run of millions of objects still has to build a full vector of object-name strings before it starts, only so that the input-clobbering check and the run guard can walk it. That costs memory the run otherwise avoids. The check and guard should accept object names that are produced on demand. The check should also cover the run's other per-list files, the settings and partial-list files that resuming writes, so that none of them can overwrite an input.

Today CheckOutputsSpareInputs and the TznRWXRunGuard constructor take a const std::vector<std::string>& of object names. CheckBaseFamily takes the same vector. The check already goes one name at a time ("a run of millions of objects keeps no second list"), but the caller still has to materialise the whole vector first. The chunk writer now describes a run as a grid range (first column, column count, first row, begin and end) rather than a list of indices, so the names can be computed. I switch these parameters to TznOutputNames, which offers Count() and operator[] returning a name. Callers pass it through without building any strings. The header includes rwx/znOutputNames.h so the declarations compile.

The loops change from range-for to an int64_t index up to Count(). The run now also writes a settings file and a partial list beside the .prp, named by RunSettingsFileName and PartialListFileName from the run journal header. Those have to be checked against the inputs too, just like the list and the lock. Every caller of the guard and of CheckBaseFamily must build a TznOutputNames, and that still needs a look. Tests should confirm three things. An input that matches the k-th generated name is still rejected. An input named like the settings or partial-list file is rejected. A part uses its own suffixed list base.